The batch renderer needs to load projects without depending on interactive start-up. It also needs to show the status line the way the menu screens do. Today the frame-size check in load_project assumes start-up set the frame dimensions, and no shared entry point draws the menu-style status line.

Right now project_frame_width and project_frame_height are documented as the frame buffer size that load_project checks against, and only start-up sets them. The batch renderer will set them too. When it has no fixed frame size, it needs a way to say "don't check". I'll make a value of 0 skip the check. The alternative is a separate flag or a second load function, but the globals are already the contract, and a zero sentinel keeps every caller the same. The body of load_project and whatever sets these globals still need a look, so that 0 really bypasses the comparison rather than rejecting every project. Probably both dimensions should be tested.

The renderer also wants the status line exactly as the menu screens draw it, in the system font. Exposing draw_menu_status_line next to draw_menu_page and draw_top_level lets it reuse that drawing instead of copying it. A test should cover two cases. A load with the frame size at 0 accepts any project size. A nonzero size still rejects a project that doesn't match.